The bundled example studies show the one- and two-sample analyses, but none of them has a specimen table, so the new factor-based tests have no ready data to try: Procrustes ANOVA, pairwise group comparisons and PCA coloured by group. I want a 2D example with several groups and a covariate: leaves of three species from sites at different altitudes. It should come with a table of species and altitude per specimen, in a different order than the landmark file, the way a real spreadsheet would be. Users and tests can then run these tests on known, reproducible data.

Today make_example_studies loops over the study designs. For each one it builds files, adds them to the set, and records first_sizes and second_counts under the design's folder. Every design in that loop is a one- or two-sample study with no table, so nothing in the examples exercises the new actions: ProcrustesANOVA, PairwiseGroups, and ShapePCA when given a GroupBox factor. Nothing exercises the new --table, --factors, --model, --group and --permutations options of the analyze command either. A grouped study does not fit the loop. It has no real second sample and it needs an extra CSV, so I will write a separate make_group_study that returns StudyFiles. Afterwards I append its files and summary to the set. I leave first_sizes and second_counts unset for this folder. I still need to check whatever reads those maps so that it copes with a folder that is missing from them.

For the shapes I start from leaf_design and keep its deform, called with group 0.0. On top of it I apply per-species changes to breadth, length and lean. I also narrow the leaf as altitude rises. The existing deform takes a single double group, so I pack both factors into it: the species index as the whole part and the altitude as a fraction of 1000 m. The altitude is 100 times draws.whole(2, 9), so the fraction always stays below one. That holds whether or not whole includes its upper bound. The cast back to int therefore recovers the species cleanly. Each specimen gets its own Draws seeded from the design seed and 1000 + i, so the data is reproducible and does not depend on generation order. The design's folder, seed and second_size are overridden. The second_size value of 1 probably only satisfies the design shape and is never used here.

The TPS file holds 45 leaves, 15 per species, written with LM= lines, "%.5f" points and an ID of the form species-NN. NN is the global index 1 to 45, so ids never collide across species. Each table row uses the same id followed by the species name and the altitude in metres. To mimic a spreadsheet, I write the rows in the order (7·i) mod 45. Because 7 and 45 share no factor, this visits every row exactly once. Matching then has to go by name, and the table still lists all specimens. As a self-check, I read the text back with read_tps in 2D. If the count differs from 45, I push a problem rather than fail silently.

The study.json names the protocol, first.tps with first-sample-dimension 2, table.csv as the specimen table, and a seed. The summary line tells users what the folder contains, with the per-species count filled in.

A test should pin down several things. The example set contains the four leafgroups2d files. The TPS reads back as 45 specimens. The table has a header plus 45 rows whose ids are exactly the TPS ids. Generating twice gives identical text. Ideally, an anova on species run from study.json finds a clear effect, since the species were built to differ.